While a UI test script plays, every file dialog is answered from the script's queue or is refused, so a test can never open the desktop's real file dialog and wait for input at the display. That leaves real dialog behaviour untested, such as which file type it opens on and which type the user picks. A script needs a way to ask for the next file dialog to be the real, live one.

Today the test hook's Script keeps queues of scripted answers, pictures and menu shots. CFileDialog::ask takes a queued answer if there is one. Otherwise it gives up when ui::CanAskUser() says no, which is probably the case during script play. I want the script to mark the next dialog as live. A plain counter in Script is enough, because a live dialog carries no data, only a count. TakeLiveFileDialog returns false at zero and otherwise decrements, which matches the one-shot, take-first style of the other queues. A live dialog must skip both the answer queue and the CanAskUser check, and ask has to test the flag before it touches the answer queue. That way a queued answer is not used up by a live dialog.

Other places change too. The header declares the pair, the script parser gets a "livefile" verb, and ask reads the filter the user chose back into nFilterIndex. The test should queue a live dialog and drive the real QFileDialog through its type combo. It should then check three things: the type the dialog shows when it opens, the nFilterIndex afterwards, and that an out-of-range or zero index still opens on the first type.